Stepping from one record to the next in the Form1 viewer is slow. Every step re-applies the same colours to the elapsed-time and system-line boxes and resets every value box, even when nothing visible has changed. Stepping should be quick, with no change to what is displayed.

Right now ShowRecord works out a text colour on every call, dimmed when staleNote is set and black otherwise. It then calls SetBoxColours on elapsedBox_ and sysLineBox_ each time. A palette change restyles the box, so that work is paid on every record even though the colour only changes when a record moves in or out of the current load. Each ValueBox::showValue also calls setText and setCursorPosition(0) with no condition. Most channels keep their value between records, and moving the cursor in every box costs more than the rest of the step.

My fix is to keep a shownStale_ flag on Form1 and re-colour the two boxes only when the staleness changes. The flag starts false, and the boxes probably already have the black colouring from setup, but that still needs a check. In showValue I will skip setText when the text matches and skip the cursor move when it is already at 0. The elapsed-time and system-line boxes still have their text and tooltips set on every call. A test should step through stale and non-stale records and confirm the colours swap exactly at those transitions.